The function that hands over the on-screen picture returns it through three out-parameters plus a bare pixel pointer. Every backend (GDI, SDL, web) and the platform test has to rebuild a DamagePicture from those pieces by hand. Callers should get the whole picture in one value, so the duplicated glue code goes away.

Today win_ShownPicture fills pitch, width and height through pointers and returns the pixel pointer. When nothing has been presented yet, it returns null and zeroes. The GDI backend wraps this in a local Shown() helper, the SDL backend repeats the same setup before its size check, and the web Relayout does it again inline. Since each caller only wants a DamagePicture, I'll have win_ShownPicture return one directly, using the layer's own Picture() when a layer is shown and {nullptr, 0, 0, 0} otherwise. That keeps the empty case the same. The GDI helper then has no job left, so I'll delete it and pass the result straight to AttachBits. SDL keeps its own Shown() because it also checks the picture's size against the mode.

The web Relayout used the picture's dimensions for DamageSetAll. Before the first present those are zero, so I'll use Web.width and Web.height instead, which probably matches the scale target better. The platform test should still check three things: no pixels before a present, the padded pitch of 29 with a 24 by 16 picture, and that the front buffer is what is shown.